The test broker and subscriber we use for MQTT tests cannot show what happens to messages across a broker restart or while a subscriber is away. The broker always runs without persistence, and every subscriber connects with a throwaway session. That means we cannot check that queued messages survive a restart or that a returning subscriber gets what it missed. We need an optional persistent broker, subscribers that keep their session under a chosen client id, and a way to know when the broker was last stopped.

Right now MqttBroker writes a mosquitto.conf that hard-codes "persistence false", and MqttSubscriber calls mosquitto_new with a null id and clean session set. The broker forgets everything when it stops, and the subscriber never has a session to come back to. A restart test therefore cannot tell the difference between messages that were queued and kept and messages that were lost.

My plan is to give the constructor a defaulted `persistent` flag so that existing callers keep today's config. When the flag is set, I write "persistence true" along with a persistence_location in the temporary dir, which the broker already owns. The trailing slash matters because mosquitto treats the location as a directory prefix. The header comment should say that state is saved at a clean stop. stop() already tries terminate before kill, so the save should happen on the terminate path. I'll also record stoppedAt() in stop(), set just before terminate, so that a test can compare message timestamps against the moment of the outage. I only set it when the process is actually running, so a second stop() leaves the time unchanged.

For the subscriber I'll take an optional clientId. An empty id keeps today's behaviour of an anonymous id with a clean session. A non-empty id passes that id with clean_session false, because mosquitto rejects a null id when clean session is off.

Tests should check three things. A persistent broker that is restarted still delivers to a named subscriber the QoS 1 messages published while it was away. The default broker still drops them. stoppedAt() stays null until the first stop.